This package-loading test file does not match the project's formatter settings. Some lines run past the column limit, a two-statement lambda is squeezed onto one line, a trailing comment has extra spacing, and a brace initializer holding an immediately-invoked lambda is indented by hand in a way the formatter would not produce. Running the formatter on the tree therefore shows unrelated churn, and the file reads inconsistently next to the rest of the code. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

Right now the DamagedFilesAreCorrupt test defines `changed` as a single-line lambda that flips a bit and returns the buffer. It is two statements, and the formatter prefers to break those out. The "a data offset past the block" case puts `good` and an immediately-invoked lambda inside a braced pair, with hand-chosen indentation. In MustContainAndDeleteIfCorrupt, the trailing comment after the `storage.files.size()` check has two spaces before it. In ProgressCoversTheFileAndEachBlock, the progress callback passed to `pkg::LoadPackageFile` is wrapped differently from how the formatter lays out a trailing lambda argument, and the `EXPECT_DOUBLE_EQ` on the file fraction runs past the column limit.

None of this is a behaviour problem. The cause is only the file's layout, which does not match the formatter. The right fix is to run the formatter, not to hand-edit toward a guessed style, because hand edits would drift again. The same pass probably touches other tests, the blit code and the package benchmark as well, since they share the same kinds of long lines and one-line function bodies. Reformatting file by file, with only some files done, would leave the tree half-converted.

The one part I want to look at closely is the "a data offset past the block" case. The lambda calls `withWord`, then `pkg::SealBlock`, then returns the buffer, and it has to stay immediately invoked inside the initializer list after reformatting. It is easy for a layout change around braces to look alarming there, but the token sequence must not change at all. The same goes for the `changed` lambda: it must still copy its vector argument by value, XOR `0x40` at the given index, and return the copy. I also want the trailing comment "the first file only" to stay attached to the size check it explains.

No new test is needed, because nothing observable changes. What pins this down is that the existing PackageLoadTest cases still build and pass unchanged. After that, running the formatter a second time over the file should produce no further edits, which shows the layout is stable and will not cause churn again.